The length limit on a Nico video ID is not pinned down. A watch URL whose ID is 16 characters must download normally and complete as "<id>.flv". One character longer must fail at once with "Cannot get Video ID": no request sent and no info file written, rather than a truncated or garbled ID going out.

The download job pulls the video ID out of the watch URL before it asks the site for anything. The ID probably has a bounded length, and nothing in the tests holds that bound in place. A regression could then truncate a long ID, or send a malformed request, without anyone noticing. I want one test that covers both sides of the limit. A 16-character ID ("sm" plus 14 digits) must run to the end, and the complete event must carry "sm12345678901234.flv". A 17-character ID must produce exactly one event, ID_CURL_DOWNLOAD_ERROR, with the text "Cannot get Video ID".

The rejected case must also show that nothing happened. RequestLines() must be empty, and "./temp/_info.Quirvel.utf8.txt" must not exist afterwards. The first run leaves that file behind, so between the two runs I call Reset() and delete it with std::remove. That needs <cstdio>. Without the deletion, the file check would pass or fail because of the earlier run.